The GUI tests refer to form controls by bare numbers like 1000, 1001 and 1004. Those numbers say nothing about which field is meant. If a dialog's control IDs are ever renumbered, the tests would go stale without anyone noticing. Tests should refer to each control by a meaningful name tied to its dialog.

In this restore test, the first saved input of the recovered "Drossel Schacht 5" calculation is checked against the pair {1000, "90"}. The 1000 is the orifice dialog's discharge field, Q, but nothing says so, and the number is copied by hand from the form's layout. The same magic IDs show up across the other GUI tests: 1001 for h, 1004 for d, 1020 for the swale's B "-" button, and 1066 and 1067 for the pipe-run lists.

I'll include forms/COrificeDlg.h and compare against COrificeDlg::kIdQ. That way the expected ID comes from the dialog's own named constant, not a literal. Keeping the constants on each dialog class is better than a shared test-side table, because the dialog stays the single owner of its IDs. The value should still be 1000, so the assertion means exactly what it meant before. The other suites also need the same constants: kIdH, kIdD, kIdV, kIdMu, the CSwaleDlg and CPipeRunDlg IDs, and kIdOk and kIdCancel in place of 1 and 2.